The browser window's constructor is one long block that builds the actions, the menus and context menu, the strip of large buttons, the status bar and the layout, then reads the column settings and wires up the list's signals. That makes any single part hard to find and change safely. It should be split into clear, named steps, keeping the order and behaviour exactly as they are. While the file is being touched, its formatting should also match the project's formatter: include order, line wrapping, and if/else bodies on their own lines. The same formatter pass applies to other source files.

TBrowserForm's constructor stores the host, store, graphics and dialogs, accepts drops, and creates MP3ListView. It then does everything else inline, with section comments acting as the only structure. It builds the actions through a makeAction lambda and adds mnuSearch with a Ctrl+F shortcut scoped to the widget and its children. It builds the File menu and the rest, plus a context menu popped up on customContextMenuRequested. It builds the 80-pixel-wide TBrowserStrip with its buttons, and a status bar with three panels, the third one stretching. It lays out the body and the status bar. It reads "Column Pos" and "Column Width" into columns and applies the grid preference. It calls LoadGraphics, connects the list's signals, resizes to 640 by 360, and notifies the host unless the list is in edit mode. The comments already mark where most stages begin, so they are the natural seams.

I'll cut the constructor at those seams into private members: CreateActions, CreateMenus, CreateStrip, CreateStatusBar, LayOut, ReadColumns and ConnectList. Each one is declared in the header under a short note. The constructor then reads as the sequence of stages, with resize and the BrowserStateChanged call left at the end where they already are. I could make the pieces free helpers or lambdas instead, but they touch many members (Strip, StatusBar, StatusPanels, StripButtons, ContextMenu, the actions), so member functions are the honest shape. A lambda-heavy constructor would also leave the same wall of code.

Order matters, and I'll keep it. The menus use the actions, so CreateActions runs first. LayOut needs Strip and StatusBar to exist. The context menu connection in CreateMenus needs MP3ListView, which is created before any step. ConnectList uses MP3ListView->selectionModel(), which the current code only reaches after SetColumns. Keeping ReadColumns before ConnectList preserves that, in case the model is replaced when columns are set; that is worth checking in TMP3ListView. LoadGraphics currently runs after the grid is applied and before the connections. Calling it between ReadColumns and ConnectList keeps it there. The local variable `grid` in ReadColumns folds into the SetGrid call because it serves no other purpose.

The formatting half is mechanical. The "views/playlist.h" include moves into alphabetical order. The three-line LastDirectory helper goes onto a single line. The if/else bodies in TBrowserStrip::paintEvent and actCloseBrowserExecute go onto their own lines. The long OpenFiles, WriteString and Folder calls are rewrapped. The same pass rewraps the OpenFiles declaration in the dialogs interface and both implementations, and reflows code and comment alignment in the ID3v2 frame code, the MPEG check form, its test and the frame header. None of that should change behaviour. I'll skim the ID3v2 header array and the TCON genre resolution carefully, since those gain line breaks, to make sure the else branches still bind the same way.

Edge cases are the ones the constructor already has. When MP3ListView->EditMode is set, the host is not told about the state change, and that check still runs last. Missing or non-numeric widths still fall back to 50 inside ReadColumns, since that loop moves unchanged. I also must not call any of the new steps twice; they create widgets and connect signals, so they are construction-only.

A test should build a TBrowserForm against scripted dialogs and a settings store. It should confirm the columns come out in the "Column Pos" order with the stored widths, and that the grid follows "Grid". It should check that double-clicking empty space still reaches the add-files dialog, with shift reaching the folder dialog. It should check the window starts at 640 by 360 and that selection changes still update command states. The existing MPEG check test, whose expectations are only rewrapped, should pass unchanged.